Every grid dialog (nodes, elements, materials) spells out its own start and end for the Add, Insert and Delete row buttons, and the copies have drifted: only Delete clamps the scroll. I want all three to share one start and one end, so they behave the same and new grid dialogs get it right without extra work.

Right now each handler repeats the same steps. Insert and Delete check `m_currentRow == 0`, every handler calls `ValidateFor` with `kReasonMove` or `kReasonDelete`, and Insert and Delete read `CurrentTableRow()`. After the edit it calls `SyncRowCount`, sometimes `ClampScroll`, then `Refresh`. Add also calls `PlaceAppendedRow` separately after validating. I'll fold validation into the base class. An append start returns false on failure and otherwise places the new row. Insert and delete starts return the table row, or -1 when there is no current row or the page fails. One end step runs sync, clamp and refresh for every button. I prefer this to a single generic handler with callbacks because each dialog keeps its own edit and extras: the node-in-use check, `AddPickedItem`, and the column reset.

Clamping after add and insert is new but should be harmless, since the count only grows. I need to check that. The node delete refusal path keeps its own `Refresh` and returns early. Material insert reads values at k-1, which can now be -1, so the dialog needs a bounds-checked getter that returns 0.0 instead of relying on `k > 0`. The header comment has to change too. Tests should pin down four things: a failed validation leaves the table untouched, no current row makes Insert and Delete do nothing, deleting the last visible row clamps the page, and Add makes the new row current.